The test suite copies the same setup across several files. In this TLS connection test file, the two full-socket tests repeat the same three lines that make the socket pair's buffers small. Other test files repeat listen cases, password hashes and authorization lines the same way. Each piece should be written once, so that a change to it happens in one place and the copies cannot drift apart.

Two tests in the TLS connection fixture each declare a 16 KiB `small` and set it with `setsockopt` on the `board_test::SocketPair`: SO_SNDBUF on `pair.end` and SO_RCVBUF on `pair.peer`. These are BytesSentIntoAFullSocketArriveWholeAndInOrder and ARecordKeptForAFullSocketGoesWithNothingNewToSend. The first carries a comment giving the reason, that the socket should fill within a few records. The second repeats the code without it. I will move the three lines into a static helper on the fixture that takes the pair by const reference, and put the comment there. Both tests call it right after making the pair, before `release_end()` hands the end to `net::Connection`. The order is unchanged, so the buffers are small before the connection takes the descriptor. The size, the options and which end gets which option stay the same, and the return values stay unchecked as before.

The same cleanup covers the other test files. The paneld and relay tests each define `ListenCase`, its `PrintTo`, the loopback constants, `kListenCases`, ann's hash and the three Authorization lines. A shared `server_cases.h` header in `board_test` will hold them, and each file will bring them in with using-declarations. The relay file's `kAnnsNewHash` becomes `kAnnsOtherHash`. The password-hash test file points its SHA-512 and SHA-256 constants at the shared hashes. The relay file keeps its note about mapped IPv4 peers beside its parameterized test. Since no behaviour changes, the existing tests should pass as they are.